Loading a desktop entry file happens at every start, from the open command and from the default applications. Today it opens the path with a plain stream. If a FIFO or a device sits at that path, the program can hang instead of starting. Such a path should simply count as an unusable file, and startup should go on.

`DesktopEntryFile::load` currently opens `path_` with a binary `std::ifstream` and reads lines until the end. Opening a FIFO that way blocks until a writer appears. A device is no better, because the stream reads it with no limit on size. Other readers in the project already route through `readBoundedFile` from `platform/bounded_file.h`. That helper judges the path by what was actually opened and caps its size. I mean to do the same here: build a `BoundedFileRule` with `maxBytes` set to `kMaxBytes`, and return false unless the result is `Usable`.

Then I wrap the text in an `istringstream`. That keeps the existing `getline` loop and its trailing-'\r' stripping exactly as they are, and `<fstream>` is no longer needed. I ignore the reason string, because `load` reports only a bool.

A test should cover four cases. A FIFO at the path returns false promptly rather than blocking. A file over the byte cap is refused. A missing file still returns false. A normal file with CRLF endings still loads the same lines.